When the database is saved back over the file it was loaded from, the save follows whatever symbolic links happen to be on the path at that moment. If a link on the way to the database file is added or repointed after the file is read, the save quietly writes the database somewhere else. A save in place should only go where the file was read from, or last saved to. If a link is new or points elsewhere, the save should fail with nothing written and say which link changed. The program should also be able to ask beforehand why such a save would be refused.

Today Save and SaveOver both go through SaveTo. SaveTo builds a SafeSave from the target name and an AtLink choice, and SaveOver passes ReplaceTarget with the expected FileVersion. Load records only fileVersion, so nothing records which links led to the file. SafeSave now has a constructor that takes the path and the known PathLinks. It refuses new or repointed links both at creation and just before the rename, reporting this through LinksChanged. I want SaveOver to use that constructor with a fileLinks member. Load fills the member by calling LinksOf before opening and LinksOfOpened with the descriptor afterwards, and it is assigned only once the read succeeds, next to fileVersion.

To give the two callers different SafeSaves, SaveTo becomes WriteTo. WriteTo takes an already-built SafeSave and always writes to path. Save keeps the AtLink form, because it is also the first write and a save under a chosen link policy. It throws ERR_FILE_WRITE when WriteTo returns false. SaveOver builds from fileLinks, returns false when the target changed, and after a successful commit stores temp.Links(), so that the next save in place compares against what this save went through. In WriteTo, an unopened temp with LinksChanged throws ERR_FILE_WRITE rather than ERR_FILE_OPEN, since the file itself is fine and only the way to it moved. LinkChangeOfFile compares fileLinks with LinksOf(path) through LinkChange, so the UI can explain a refusal ahead of time. The category file gets the same treatment elsewhere, but only when saving over the file LoadCategories read.

Tests should pin down several cases: SaveOver succeeds with unchanged links; it throws with nothing written when a link is added or repointed after Load; a successful SaveOver updates fileLinks; and Save with ReplaceTarget still follows a link.